When a judged program crashes or misbehaves, the student sees a verdict but nothing of what the program wrote to standard error. That output is now captured, and the explanation should show its first few lines so students can see why the program failed without being flooded.

The Explain namespace already turns run facts into lines for the log, with pieces such as timeLimit and runtimeError. The run script now redirects standard error to a file, and the judge reads it back with a byte cap. What is missing is a way to present that text. I want a small standardError function that takes the text and returns log lines. It returns an empty list when there is nothing worth showing. Otherwise it returns a short header followed by the first lines. Keeping it in Explain, as plain string work, means the caller only has to decide whether to append it.

For edge cases, I split on '\n' and drop trailing lines that are blank after trimming. A lone newline or whitespace-only output then gives nothing, not an empty header. I keep at most 10 lines, indent each by two spaces to match the other explanations, and add an indented "..." only when more than 10 remain. Tests should pin down: empty text gives an empty list, trailing blank lines are stripped, exactly 10 lines have no ellipsis, and 11 lines show 10 plus "...".